The AAC file writer's header says the fragmented file gets a fragment "about every second", and a crash loses "up to its last second". That is vague. It ignores the encoder's own lag, and other code and tests cannot refer to the interval. It is also unclear what finish() does when ending the fragmented file itself fails, for example on a full disk. The fragment length should be exact and usable by callers. The documented finish() behaviour should say what is kept on disk and what repeated calls do.

Today AacFileWriter writes a fragmented MPEG-4 file and flushes each fragment to disk. The only thing that states the interval is a comment saying "about every second". The actual value probably sits as a literal somewhere in the implementation. Anything that wants to know how much audio a crash can lose, or a test that wants to cut a file at a fragment boundary, has to repeat that number. I want one public, typed constant, fragmentDuration, as a std::chrono::milliseconds of 1000. That needs the chrono include. The implementation and any tests should read the interval from it. The comment on it should be honest that the loss after a crash is one fragment plus the encoder's lag. That lag is a measured figure (1.07 s at most, 0.56 s on average), so the comment gives it as measured rather than as a guarantee. It should also note the tradeoff: shorter fragments lose less audio but cost more headers and syncs.

finish() has two stages that can fail: ending the fragmented file, then the atomic rewrite (temporary file plus rename). The current comment only promises that a call after a failure retries the rewrite. I'll make the contract precise. Ending the fragmented file happens exactly once. If that step fails, the file keeps whatever reached the disk, playable up to its last whole fragment, and every later call rethrows the same failure instead of trying again. A retry only applies when the rewrite step failed. The implementation in the source file needs checking to confirm it stores the failure and rethrows it.

Tests should pin down a few things. A truncated file plays up to a multiple of fragmentDuration. Repeated finish() after a failure to end the file rethrows the same error. finish() after a failed rewrite retries it and can succeed.